The cross-platform socket watch interface makes every platform write the same boilerplate: a public wrapper class holding a private implementation, plus out-of-line move operations and a destructor, just to forward three calls. I want each platform to define its own watch type outright, with the header only declaring it. Callers such as the curl-driven HTTP client should keep the same behaviour: a ready check, one pending wait of each kind, release with operation_aborted, and the socket never closed by the watch.

Today the header defines a `SocketWatch` class that wraps a `std::unique_ptr<Impl>`. It has an explicit constructor from that pointer, noexcept move constructor and assignment, and a destructor that lets go of the socket like `release()`. Its members `ready`, `async_wait` and `release` only forward to `Impl`, and `watch_socket` returns the wrapper by value in a `Result`. So every platform has to supply `Impl` and also the wrapper's special members. That is two layers for one object. I will make `SocketWatch` an incomplete struct that each platform defines itself. A `DropSocketWatch` deleter sits in a `std::unique_ptr` alias, `SocketWatchPtr`, which `watch_socket` returns. `ready`, `async_wait` and `release` become free functions taking `SocketWatch&`. The unique_ptr already gives moves for free. The custom deleter keeps the destruction rule with the platform code, so the header never needs the complete type. That rule is to let go of the socket and never close it.

The client code changes with it. `Socket` holds the pointer, and calls become `platform::release(*s->watch)` and so on. I also rename the local result `watched` so it no longer shares the member's name. Each platform source still needs a look. It has to define the struct, the deleter's `operator()` and the three free functions. The deleter must not close the descriptor, because curl owns and closes its sockets. A success result should never carry a null pointer, since callers dereference it unchecked. Tests should pin down three things. Dropping a watch leaves the socket open. `release` completes pending waits with operation_aborted. `ready` reports readiness without waiting.